The shell's variable reset reaches directly into the 3D engine and the race/HUD code to reset their tables. This couples a lower layer to higher floors, so it cannot be built or tested without them. Remove that upward dependency while keeping the full reset when the game runs.

Today SB_ResetVars calls SB_ResetVideoTable, SB_ResetRaceTables and SB_ResetHud itself, which drags in engine3d/videotable.h and shell/hud.h. Every test or program that links the shell's variable code therefore also needs the video table and the race/HUD tables. The same upward pattern shows up in the console, the event pump, the chunked file read and the bitmap copy. I am replacing all of them with one hook table, SB_Hooks, that the program fills at start-up. It is a plain table of function pointers, so it needs no header from above, and an empty entry just does nothing.

For this file I am folding the three resets into one entry, ResetHigherFloors. The installer gets a small function that calls all three, so SB_ResetVars only makes a single guarded call. The order stays the same as far as these lines go. The video table reset now runs after Format16 and XState are set, not before. I believe that is harmless, but it is worth a check. SB_Hooks must not be cleared by SB_ResetVars, otherwise it would wipe its own hook. A test should check two things: with no hooks installed, SB_ResetVars still sets the shell fields and runs SB_InitKeyFiles, and with a recording hook installed, ResetHigherFloors is called exactly once.